The C++ namespaces in the native extensions don't match the Python package layout they bind. The port bases and their helpers for chunkers, rerankers, retrievers, LLM providers and vector stores all sit in `kx::domain`, even though they bind the `korvex.domain.interfaces.*` modules. The implementations use namespaces such as `kx::chunking`, `kx::llm` and `kx::vs`, while their modules live under `chunkers`, `llm_providers` and `vector_stores`. The goal is namespaces that mirror the package names, so a reader can tell from any symbol where it lives on the Python side. Python-visible behaviour must stay exactly the same.

The text chunker is defined in `kx::chunking`. It derives from `kx::domain::BaseChunker`, uses `kx::domain::ChunkerTrampoline<TextChunker>` as its trampoline, and calls `kx::domain::bind_chunker(cls)`. The module init also reaches into `kx::chunking` for the interned `g_chunk_start` and `g_chunk_end` objects. The module it builds is named `korvex_infrastructure_chunkers_text_chunker` and imports `korvex.domain.interfaces.chunker`. So the C++ namespace says "chunking" and "domain" where the Python path says "chunkers" and "interfaces". The other extensions all have the same "domain" mismatch, which is why the rename has to cover the whole codebase.

I'm doing a plain rename rather than adding `kx::domain` aliases or a `using namespace`. Aliases would leave two names for one thing, and the point is for each symbol to have a single spelling that matches its module. The chunker port header is renamed to `kx::interfaces` in the same pass, including its usage comment, so this file must change in step. Every spelled-out qualification here changes together: the struct's base, the `using` declarations in `KX_MODULE`, the `nb::class_` template arguments, the interned-string globals, and the `bind_chunker` call. The reranker, retriever, fallback chain and in-memory store get the same treatment. I still need to grep for any remaining `kx::domain`, `kx::chunking`, `kx::llm::` or `kx::vs` references, including in comments. Strings are left alone: the registry key "text", the class name and docstring, `set_all` and the imported module path.

Because the rename touches only C++ linkage, nothing should change at the Python level. A test should import the module and confirm that `TextChunker` is still a subclass of `BaseChunker` and is registered under "text". It should also check that the `_chunk_size`, `_chunk_overlap` and `_step` properties behave as before, and that a Python subclass can still override `chunk` through the trampoline. Beyond that, a clean build is the main check.